On processors with wide vectors, the kick voice and the band-level analyser leave that width unused, so rendering and matching run slower than they could. They should use it where it exists. Every kick and every match must still come out bit-identical to the baseline build on any processor.

Today the voice's span helpers (clockTimes, advancePhases, sines, decayValues, synthBodySpan, interpolate) and BandLevelAnalyser::measureLevel are written as branch-free loops so the compiler can vectorise them. They are built for one baseline target, though, so any wider vector unit sits idle. I plan to compile the same inline bodies twice, once for the baseline and once for the wide target. A runtime check through widevectors::inUse() picks the build, and widevectors::allow lets callers turn the wide build off. Keeping one source body marked OSTRADA_INLINE_IN_BOTH_BUILDS is better than hand-writing intrinsics, because both builds then run the same arithmetic. Because measure() now dispatches through measureWith<wide>, the analyser header probably needs the new declarations and the Powers alias.

The risk is that the wide build reorders or fuses floating-point work and drifts from the baseline. Tests have to pin bit equality. This file's test renders the busy scene at 44100 and 96000 Hz, with and without a kick sample, in both builds, and compares them with EXPECT_EQ. A matcher test does the same for evaluations, params, distance and pitch. Both tests skip on machines that have no wide vectors.